Setting a global keyword (for example "Operator") a second time through /wudsetkeyword has no clear, tested behaviour. The old record has to stop answering to the name. Its area should be taken again only when its value leaves enough room: at least the new value's length plus the name's length with its zero byte. Otherwise the old record stays in place with its name cleared, and a new area exactly the size of the record is added at the end of the global chain. Readers of the data set must find exactly one live record per name, and the image must not grow more than needed.

Right now the HTTP test sets Operator to "JD" once. It then finds the bytes "Operator\0JD" in the data set and checks the two lengths just before them, 9 for the name with its zero and 2 for the value. Nothing covers a second set of the same global keyword. The wanted rule for global areas is this: an area is used again only when the value it holds is at least the new value's length plus 9, the length of "Operator" plus its zero. That probably keeps room in the old value space for a whole name-and-value record. A same-length overwrite, "JD" followed by "cd", therefore must not reuse the area. The old area keeps its lengths and value, and its name's first byte is set to zero so lookups skip it. The new value goes into a fresh area that ends the global chain.

I cover the fine-grained boundaries in the unit suite, where I can walk the global chain directly. There I check that 10 characters replaced by 2 is not reused, that 11 replaced by 2 is reused, and that the image size either stays the same or grows by exactly 56 + 8 + 9 + the value length. The HTTP test should prove the same result end to end in the served data set. It should find "\0perator\0JD" once, and should no longer find "Operator\0JD" at all. It should find "Operator\0cd" exactly once, after the old record.

For both records the test should check the 9 and 2 lengths at record − 8. It should check the area length 56 + 8 + 9 + 2 at offset 4 of the area header, which starts 64 bytes before the name. It should also check the kind byte 7, the global keyword kind, at offset 52. These checks pin down the header layout as well as the retire-and-append behaviour. The remaining steps of the test, the channel Gain set, the unknown channel and the later ramdisk mapping, need no change.